When closing out a metered connection fails because a data file cannot be written, the connection is silently lost. The crash journal is deleted anyway, so nothing is booked and nothing is retried. The connection's time and cost should still be booked later, either before the next connection is metered or at the next start. It must still never be counted twice.

Today `disconnect` tells the hook `closingConnection` with the final figures. It runs `closeOut_.run(figures)` and ignores whether the run succeeded, then calls `deleteJournal()` unconditionally. The journal marked "started" was designed so that a restart never books a second time: it only repairs the balance. So a kill after the mark but before the statistics were written leaves those statistics unbooked for good. A failed write loses them the same way.

The idea is for the booking to carry an identity that the statistics file stores with its counters. A retry can then book the statistics only when that identity is missing. I am changing the hook interface to support this. `closingConnection` returns that identity, or "" when no journal guards the booking. A new `connectionClosed(booked)` decides whether the journal may be deleted, and its default returns `booked`. A `connectionStarting()` hook lets the kept booking be completed before the meter reads a balance that the booking changes. Both authentication start and a real connect call it. The second half of a virtual split skips it, because a booking has just run there. The journal tests should pin that a kill at "stats" now leaves the connection booked once, and that a failed booking keeps its journal until a later attempt completes it.